Saving a document with bookmarks overwrites a file that shows up at the chosen destination while a question is on screen. If the user picks a name that does not exist yet, and another program creates a file of that name while the bundle question is open, the save replaces it, whether the copy is bundled or indirect. The only case handled today is a page file appearing during the replace question. The destination should be replaceable only if it was already there when the user chose it. Otherwise the save should fail with "File exists" and leave that file as it is.

Today `PlannedFile::mayReplace` defaults to true. `IndirectCopyFiles` passes false for each component page, so those are created only until the user agrees to replace them. The index, and probably the single bundled file, take the default and may overwrite whatever sits at the destination. The header comment says as much: a file that is there may be replaced. The existing test only covers the component side, where p0005.djvu appears during the replace question and the write fails with "File exists".

The gap is at the destination. Once the file dialog returns a name that did not exist, the program asks whether to bundle. That question can stay open indefinitely, and a file created at that path in the meantime gets overwritten. The user never agreed to that. The dialog only asks about files that are there when the user picks them.

I want no planned file to be replaceable unless something grants it. I will flip the default to false, drop the explicit falses in `IndirectCopyFiles`, and update the comments in both headers to say the user must allow replacing. Consent for the destination is taken from the file dialog. Right after `AskFile` and `WithDefaultExtension`, `SaveDjVuWithBookmark` records whether anything exists at the destination, using `symlink_status` so that a link sitting at that name counts as "there". Once the copy is planned, and only if that flag is set, it calls `AllowReplacing(copy, {destination})`. The component files keep their existing path through `MayReplaceFilesOf` for indirect saves.

I considered checking existence just before writing instead. That moves the race window without closing it, and it answers the wrong question. What matters is whether the file existed when the user agreed. Taking the check early and letting the create-only write refuse anything that appeared later fits that, and it reuses the "File exists" failure the writer already reports.

Edge cases:
- A bundled save never reaches `MayReplaceFilesOf`, so its only consent is the flag from the dialog.
- In the indirect case into an empty folder, there is probably no replace question, so the bundle question is the last moment a file can appear.
- When overwriting an earlier copy, the destination second.djvu does not exist beforehand, so the index must not replace one that appears either.
- I need to check that `AllowReplacing` exists with that shape. I also need to check that the destination path stored in the plan matches `destination` exactly, so the grant actually lands on it.

The test becomes a table of three cases under `SCOPED_TRACE`:
- A page appears during the replace question, over the first copy.
- The bundle file second.djvu appears during the bundle question when answering Yes.
- The index second.djvu appears during that question when answering No.

Each case checks the number of messages: three when the replace question is asked, two otherwise. It checks that the replace question still names "replace 4 existing files", that the last message is "fail to write file <path>\nFile exists" for the file that appeared, and that the folder is byte-for-byte what it was when the question was answered.